A buffered result today only takes a row once all of its values are in hand at the same time. Large rows now reach it in pieces that stay readable only until the next read. They must still be stored whole and correctly. A result's store should also be reusable and able to give back spare memory.

RowStore keeps the rows of a buffered result as one byte store plus a cell per value. Append takes a whole row as an array of FieldValue. RowCount is cells_.size() divided by the column count. The connection now hands out payloads as string_views that are valid only until the next read, and its machines are driven step by step. A large row therefore probably arrives as several pieces rather than one packet I can point into. Copying each row into a temporary string just to call Append would bring back the copy the new reads avoid. So I am giving the store a way to take a value in pieces: the first piece opens a new cell, and later pieces extend it.

Because RowCount divides cells by columns, a row with only some cells open is not yet counted. I still need to check that Row never reads a partial row. A NULL value has no bytes, and it must differ from an empty value. I am also adding Clear, so the store can be reused, and ShrinkToFit, so a big result can release its spare capacity.

Tests should check several things:
- A value split over several pieces reads back the same as one appended whole.
- NULL and empty values stay distinct.
- RowCount ignores a half-built row.
- Clear empties the store.
- Rows read correctly after ShrinkToFit.

The result code that feeds rows still needs to be moved to the new calls.